Editing the selected-cell table can touch state outside the grid. When a neighbouring table entry holds an index below 0 or above the last boundary cell, the left and right fills in select and deselect run past the cells that exist. Replaying an entry with an out-of-range number reads beyond the table. Also, finishing a selection edit discards whether a time step could be estimated, so callers cannot tell when Dt was kept. The edits should stay on cells 0..N+1, ignore invalid replay entries, and report time-step failure.

Today SelectCellState takes its fill bounds straight from MSelected[k-1] and MSelected[k+1]. It fills from left+1 to m-1 and from m+1 to right-1, reading Rho and P at left and right. DeselectCellState closes a gap between MSelected[k-1] and MSelected[k] in the same way. None of these values is checked against the grid, so a table entry below 0 or above N+1 sends fillLine, and the reads of Rho[left] and Rho[right], off the cell arrays. I do not want to rely on the table always being well formed. Clamping left to at least 0 and right to at most n+1 (NGridCells+1 in deselect) keeps every fill and every endpoint read on 0..N+1. The existing guards "m - 1 >= left + 1" and "right - 1 >= left + 1" still skip empty ranges after the clamp. Rejecting the edit when the table is bad would be the other option, but that changes what callers see. The clamp keeps the same behaviour for valid tables.

ReplayEntryValues indexes MSelected[k] with no check. I make it return early when k is outside 1..NSelected, which matches how the table is numbered elsewhere in this file.

FinishSelectionEdit currently calls EstimateTimeStep and drops its result. I make it return that bool, and the header comment says what false means: no defined time step, so Dt and the sound speeds are kept. Every call site probably needs a look, so that a false result is handled or at least passed on.

Tests should cover a table whose neighbour entries lie past 0 or N+1 and check that only cells 0..N+1 change. They should cover replay with k equal to 0 and to NSelected+1 and check that MCurrent does not change. They should also check that FinishSelectionEdit returns false on a state with no valid time step.